When a backend call fails, the error message puts the server's message text into the error as it came. Servers sometimes echo back what the call sent, so the app's API key or a push token from the request body can end up in the error description, and from there in logs and UI. Error messages built from failed replies should keep the server's wording but hide the call's API key and any token- or key-like values from the request payload. The placeholders should say what kind of thing was hidden.

Today `replyError` takes a domain and the HTTP response. It maps the status to an error code and, when the body is a JSON object with an error object, takes its "message" text verbatim. It knows nothing about what the call sent, so it cannot remove anything. The push service already blanks old and new tokens with its own local `withoutTokens` helper, but only at that one log call. Every other caller of `replyError`, such as the registration path's `failureReason`, passes the server's text straight through.

I'll give `replyError` a third argument carrying the call's secrets: the API key and a list of token strings. A helper will build that list from the app and the JSON payload. It walks the payload at any depth, including arrays and nested objects. It collects string values whose field name, or any enclosing field name, matches "token", "key", "secret" or "password", case-insensitively. Strings shorter than eight characters are skipped, because replacing short common text would garble the message and real keys and tokens are longer. The key is replaced with "[key]" and the tokens with "[token]", so a reader can still tell what was hidden. Passing the secrets explicitly is better than guessing secret-looking text from the message itself. The actual replacement goes through a shared `base::withoutSecrets`, which the push service should use instead of its private copy.

Each caller of `replyError` needs updating to build and pass the secrets. That includes `failureReason` in messaging, which now takes them as a parameter. Tests should pin down three things: an echoed API key and a nested "oldToken" come back masked, a short value under a "key" field stays untouched, and a message with no secrets is unchanged.